The lv2-render help and usage error still say INPUT.wav, which suggests only WAV input works. The tool already reads AIFF and FLAC, and it reads anything libsndfile reads. Since the manual page is made from the help, users are misled about what they can feed in. The help and the argument-count error should say what input the tool accepts, and make clear that the output is always 32-bit float WAV.

At present the usage string names the positionals as "PLUGIN_URI [INPUT.wav OUTPUT.wav]". It says the tool runs INPUT.wav through the plug-in and writes OUTPUT.wav as 32-bit float. When parseArguments gets neither three positionals nor one with --list-params, it throws a UsageError. That error is "no plug-in URI given" if there are no positionals, and otherwise "expected PLUGIN_URI INPUT.wav OUTPUT.wav". The existing ReadsAiffAndFlacInputs test shows the reader is not limited to WAV, so the problem is only the wording. I rename the placeholder to plain INPUT and name the containers in the description: WAV, AIFF, FLAC, or anything else libsndfile reads. OUTPUT.wav keeps its extension, and I make the output format explicit as 32-bit float WAV at the input's rate and length. Those facts do not change.

The usage error message has to change in step with this, and so does the MissingOutput failure case that matches its text exactly. I also add a test that runs --help and checks for exit code 0 and that WAV, AIFF and FLAC each appear in the output. It also checks that "INPUT.wav" no longer appears anywhere. That way the help cannot drift back out of line with the inputs the tool reads.